When a serial device refuses to open with a permission error, the message always tells the operator to join whatever group owns the device. That advice is wrong whenever membership would not help: a root-owned device, or a group without both read and write access. In those cases an operator adds themselves to a group, logs in again, and still cannot open the port. The advice to join a group should appear only when joining would actually let them open the device. Otherwise the message should say who owns the device and what its mode is, so the operator knows what to change.

Today `DescribeOpenFailure` takes the device path, the errno and a group name. That name comes from `OwnerGroupOf`, which stats the file and looks up its gid. On EACCES or EPERM with a non-empty group name, the message always says "join the group ... (sudo usermod -aG ... $USER) and log in again". The only other branch is an empty name, which gives a bare "permission denied". Nothing checks whether the group can use the device. A 0640 device owned by dialout, a 0600 device, or one owned by root:root all get the same advice, and for root the advice is harmful.

The cause is that the function only ever sees a name. To decide whether joining helps, it needs the permission bits and the gid, and when it should not advise a group it needs the user owner as well, so it can print "owned by user:group, mode NNNN". So I will replace the string with an optional struct `DeviceOwner` holding user, group, gid and mode. `OwnerGroupOf` becomes `OwnerOf`, which returns nullopt when stat fails. I thought about passing the raw `struct stat` instead. But then the describer would have to do name lookups itself, and tests would need real files. A plain struct keeps `DescribeOpenFailure` pure and easy to drive from a table of cases.

The rule: advise joining only when both S_IRGRP and S_IWGRP are set and gid is not 0. Checking gid rather than the name "root" avoids depending on how the system names group 0. Everything else gets the ownership line, with the mode printed in four octal digits of `mode & 07777`. The setgid bit then shows as 2660, and 0660 keeps its leading zero. Write-only and read-only group modes (0620, 0640) both fall to the ownership line, because a serial port needs both. A setgid 02660 still counts as usable. When names cannot be resolved, `OwnerOf` fills user and group with the numeric uid and gid, so the line is never empty. A missing owner still gives the plain "permission denied".

`OwnerOf` now needs two reentrant lookups, getpwuid_r and getgrgid_r, and each has the same loop that grows the buffer on ERANGE. I will factor that loop into a small template helper that starts from the sysconf hint, or 1024 if there is none, doubles the buffer, and gives up past 1 MiB. That needs pwd.h and cstdio for snprintf. The header gains optional and the struct, and its comments should say what each field holds when a name is missing. Any caller that currently passes `OwnerGroupOf(...)` into `DescribeOpenFailure` probably needs switching to `OwnerOf(...)`. That still needs a look across the project.

The tests should pin the exact strings: the join message for 0660, for 0664 under EPERM, and for 02660. They should pin the ownership line for root:root at 0600 and 0660, for a non-root name with gid 0, for 0640 and 0620, for a non-root user owner, and for numeric names at 0606. The non-permission cases (ENOENT, EBUSY) and the nullopt owner keep their old text.

For `OwnerOf`, /dev/null should read as root:root, gid 0, mode 0666. A temporary file chmodded to 0604 should report that mode and the process's effective gid, and a missing path should give nullopt. Using getpid in the temp name keeps parallel runs apart, and the file is removed before the asserts on what `OwnerOf` read, so a failure in those does not leave it behind.